A connect text whose service is neither "sqlite:DIR" nor a postgresql:// URL always fails with ORA-12154. Users with a real Oracle database cannot connect at all. Any such service should reach Oracle as a net service name or easy-connect text, through the installed Oracle client.

Today openBackend handles "postgresql://" and "postgres://" services, and anything else not starting with "sqlite:" gets kNoService with a message saying this build knows only sqlite:DIR and postgresql URLs. The header comment on Backend already says an Oracle client could be added as a third implementation without touching any statement function. I'm now adding that implementation. Instead of returning -12154 in that branch, I'll hand the service, login and password to an Oracle open function that loads the client library at run time. Linking the library at build time would make every build depend on Oracle.

Loading at run time raises a new failure case: when no library can be found, the open should fail with -1019. When the library loads but the service is unknown, the status should still be -12154, now coming from the client itself. I'll update the header comments to match.

Tests that relied on "ORCL" failing need the library to come from somewhere. They should point ORACLE_HOME at a test double of the client and check that an unknown service still gives -12154. Comparing the warehouse against a real server is an optional test, run only when an Oracle server is configured for testing.